When a test plan or the configuration list fails to load, the user sees only the completion code's text. The same "nothing to load" code covers a bad file name, an unreadable or oversized file, a file with no records, too many records, a size field that does not fit a 32-bit whole number, and a server that returns no self-test list. The front ends should be able to show which of these it was, after the unchanged code text. Each configuration's server list should also keep its own reason. Separately, a configured read timeout should apply to the server-information queries and the standard test commands.

Today every refusal path in these loaders, except a missing Property column and a run in progress, collapses into one code. `fillInTestParams` returns kCodeNothingToLoad when `TestFileNameProblem` complains, when `ReadCountedLines` gives a count below 1 or above kMaxListEntries, and, through `ReadTestRecords`, when `RecordReader::Fill` cannot read a record. `fillInTestParamsFromServer` returns the same code for a failed SRVSELFTEST call and for a piece count of zero or over the limit. `fillInProcNames` does the same for procedures.csv, and it silently gives a configuration no servers when its list name is refused or its list reads badly. The information exists at each of these points, but it is thrown away.

I don't want new completion codes. Callers and the lint cross-check compare against kCodeNothingToLoad and kCodeNoPropertyColumn, and the code's text must stay as it is. So I keep a refusal string on TestSources and thread a `std::string& why` through the two helpers. `ReadCountedLines` clears it first, so a reason from an earlier load never lingers. It passes the string to `ReadDialectLines`, which probably needs to accept an optional pointer for reasons such as an unreadable or oversized file. It then fills in "no record below the header" for a count below 1, and "more than N records" above kMaxListEntries. `ReadTestRecords` names the failing record by its 1-based position and says a size does not fit a 32-bit whole number. That wording has to match the lint's bad-size check, which tests the same 32-bit range.

For the server path I clear the refusal once the SRVSELFTEST call returns. I then give the SRVSELFTEST completion code in the text, and tell an empty list apart from an over-long one. In `fillInTestParams` the name problem itself becomes the reason. That works because the early return happens before `ReadCountedLines` would clear it.

`fillInProcNames` needs two kinds of reason. The procedures.csv refusal goes into the shared string. A file whose only lines below the header are ":" lines still loads, with zero configurations, so I record "no record below the header" there without changing the result. Each configuration gets a ServerListRefusal field on StoredConfig. It is filled from `ServerListNameProblem` and then from `ReadCountedLines` on the list. If the list is read but yields no servers, it gets "no record below the header". A too-long list is also left without servers, and `ReadCountedLines` has already set the over-limit reason for that case. StoredConfig needs the new field, and the header needs an accessor the front ends can read.

The timeout piece is small. `GetServerInfo` uses a fixed 500 for every EXECLINKEx call. It should use the configured read timeout when that is positive and fall back to 500 otherwise. `initStdTest` should write the access as READ[timeout=N] in the same case, so the standard commands honour it too. The member holding the timeout probably needs declaring in the header.

Tests should pin down that the refusal is non-empty exactly when `fillInTestParams` returns kCodeNothingToLoad, and empty after a successful load. A fuzz harness comparing loader results with lint findings (no-records, too-long, no-property-column, bad-size) on arbitrary bytes does this well. It should also check that every server list the loader skips corresponds to a server-list-name finding. Unit tests should fix the exact texts for an over-long file and a bad size in the second record, where the text must say "record 2". They should also cover a failed self-test call carrying its code, and a server list of only comments leaving its configuration with the no-records reason.